With the "always on top" setting on, opening the Lockouts dialog leaves the main window above it. The dialog, and the file boxes and messages it opens, can end up hidden behind the window. The window should step out of the top band while the Lockouts dialog or any box over it is up. It should return on top only once the last of them is closed, and only if on-top is still stored.

Today showDialog builds a LockoutsDialog and calls dialog.exec() directly, so nothing takes the top-most window out of its band. The About box already avoids this through ModalGuard, which drops top-most for the duration of a callable. It then restores top-most only when "OnTop" is stored. LockoutFeature has no handle on the top-most ops at all, so I give it a TopMostOps pointer with a setTopMost setter, and MainWindow passes topMost_.get() after constructing it. The pointer defaults to nullptr. A private guarded template runs the show callable plainly when it is null and wraps it in ModalGuard otherwise. That way the feature still works when nobody sets it, and exec's return value passes through.

The file dialogs in the Ask callback are parented to window_ but open while the Lockouts dialog is already guarded, so the window is already out of the band. I only leave a comment there and do not guard them a second time. The tricky case is nesting. A message box over the dialog, such as a file holding no lockouts, must not lift the window back on top when it closes. The ModalGuard unit test gets a nested case, and an end-to-end test drives dialog, import, box and Escape. It checks that the window comes back above the others only after the dialog is gone.